Three lock-screen wallpaper problems need fixing.

First, when an earlier version's record of the user's own desktop pictures is damaged, the restore quietly treats it as empty or partial and resets places it knows nothing about. It should reset nothing, log why, and wait until the record reads again.

Second, a data folder the user moved elsewhere and linked back should be followed and left in place. A frames folder swapped for a symbolic link must never be written through.

Third, each X screen, not each X server, needs its own frames folder.

Today `LockScreenRecord::from` drops any entry that is in neither the value form nor the unset form. It also returns an empty record when the stored setting is no dictionary. `PerDisplayPictures::from` empties itself when a path is no string. So a damaged "lockScreen.pictures.v2" or "lockScreen.originals.v1" looks like a record that simply lacks entries. A restore then resets the places still showing an earlier version's frame without knowing what the user had there. That throws away pictures that only a damaged record still knows about. I want both readers to return an optional, absent for anything that does not read, so the caller can tell "nothing recorded" from "cannot read". With that change, the takeover case "a value that is no string empties it" no longer holds and goes away.

The caller has to act on that absence. While a place shows an earlier frame and the earlier record does not read, restore leaves every place and the frame file alone. It logs once "cannot put your own desktop pictures back until their record can be read: " followed by the reason, and `mayShowOurPicture` stays true. The reason is either the settings key that is no record of desktop pictures or the backend's own message, such as a damaged kept-desktop-pictures.json. A show meanwhile still takes the places over, including one the user changed. The restore after it puts back only what our own record holds, so the user's newer choice stays. Once the record is mended, the next restore puts the user's pictures back, empties the settings and the backend's earlier record, and removes the folder. The test runs one case per damaged source: the pictures record as text, the pictures record with a bad entry, the per-display record with a non-string path, and the backend's file.

For folders, the constructor now builds the shared folder as `sharedFolder(directory)`, meaning a folder named inside the data folder that holds it. It builds the session folder as a child of that. `removeEmptyFolders` therefore asks `root.base()` whether it is "murel" instead of looking at path components. If the data folder is a symlink the user made, the lookup follows it. Our frames and folders inside it get removed, but the link and its target stay.

If the frames folder itself turns into a symlink between `show` and the background write, the write must fail. It should log "<folder> is a symbolic link, not a folder" and leave the target empty. Checking before the frame is queued is not enough, which is why the test makes its change after `show` but before `runBackground`.

A data folder that cannot be written should only produce the "cannot put your own desktop pictures back yet" message when a place actually shows a frame waiting to be put back. The word "yet" promises a later restore, and that promise is false otherwise.

For `sessionFolderName`, each screen runs its own wallpaper and needs its own folder. I keep the screen number and strip it only when it is all zeros, so ":0", ":0.0" and ":0.00" still map to "display:0", the name earlier versions used. ":0.1" becomes "display:0.1" and "localhost:10.2" becomes "displaylocalhost:10.2". A trailing dot with nothing after it is kept. The test helper `make` gains a session argument, and `record()` builds the record file from a folder split into base and name. The scenario harness probably also needs events for earlier versions and linked data folders, as its new kinds suggest.